The frame-path benchmark always listens to the test daemon's own source. That source is written 10 ms at a time, so PulseAudio wakes the recorder far more often than a real microphone usually does. The path/bare-model ratio we report may therefore be skewed by how the sound is delivered. I want a way to run the benchmark with the sound arriving in larger blocks of a length I choose, given as a second optional command-line argument after the round count. The output should say how the sound was fed and how much the ratio varied between rounds.

Separately, the allocation attribution window is less useful when a phrase starts or ends inside it. It should try again a few times to get a clean window, and say when it could not.

Today the benchmark starts the test PulseAudio daemon, hands the speech to `pulse.feed`, and builds `VPelmora` on `pulse.sourceName()`. That feed writes `CHUNK_SAMPLES` at a time, which is 10 ms. PulseAudio passes each record stream whatever the pipe source reads, so the block size sets how often the main loop and our reader thread wake. The per-frame path cost we compare against the bare model includes that wakeup overhead. So the ratio depends on a delivery cadence that nothing in the benchmark lets me vary.

I want a second pipe source in the same daemon that I feed myself. I'll load it through `pactl load-module module-pipe-source` with its own source name and a FIFO in the temporary home, using the same s16le mono format at `RATE`. A separate thread writes `blockMs` worth of samples per period, at real-time pace. I could instead make the existing feed's chunk size configurable. But that touches the shared test daemon helper used by other tests, and keeping this local to the benchmark is less intrusive. The controller then gets the new source name instead of `pulse.sourceName()`, and the built-in feed is skipped. With no block length (the default 0) nothing changes.

There are several edge cases in the writer. The module opens the FIFO for reading itself, so I can open it `O_WRONLY | O_NONBLOCK` without blocking. A non-blocking write into a full FIFO may be partial or refused, so I keep a pending buffer and send the leftover with the next block, trimming only what was written. If the module goes away first, the write would raise SIGPIPE, so the writer thread blocks that signal. Pacing uses `sleep_until` on a running deadline. If we fall more than a second behind, I reset the deadline rather than bursting to catch up. The sound indexes modulo its length, so it never runs out. The destructor stops and joins the writer, closes the FIFO, then unloads the module by the index `pactl` printed. If the source fails to start, main prints that and returns 1. I'll also print which block length is in use. For the default, that length is computed from `CHUNK_SAMPLES` and `SAMPLE_RATE` on `PulseServer`, so those need to be reachable here.

The median ratio hides spread. Since I'm comparing delivery modes, I'll also print the minimum and maximum of the per-round `ratios`.

The allocation window: when `phraseEvents` changes during it, a session opening or closing pollutes the per-frame counts, and today we only flag that. I'll loop up to three attempts and stop at the first window with no phrase boundary. The last window's sites and frame count are kept, and the flag shows only if every attempt hit a boundary. That means the attribution phase can take up to three `ATTRIBUTION` windows. The speech length budgets only one, plus 30 s of slack, which probably still covers it since the sound loops anyway. The header comment should describe the new argument and the reference windows more precisely, including where exited threads' CPU is charged.

To check, I'd run with no second argument and confirm the output matches the previous behaviour. Then I'd run with, say, 100 ms blocks and confirm that phrases still run, that frames arrive at the same rate, and that the module is gone from `pactl list` after exit.